The stake progression planner's tests never check a win whose payout works out to exactly half a lira. That leaves the half-lira rounding rule unchecked, so it could change and go unnoticed. I want a case on all wheels where the tenth-of-payout reduction lands on .5, and the stakes, payout and gain must come out as the whole-lira figures the planner reports.

The table of wins in the test only holds the ambata with one number, the ambo with two and the cinquina with five. None of the existing plans has a payout whose fractional part is exactly one half. The all-wheels case with 11.23 only covers a fraction away from .5, so the rule at a tie stays open. I add a terno on ten numbers paying 37.5 at the terno slot for ten numbers, which is index 2 plus 5 times 9. With a 1000 stake on all wheels that gives 37.5 × 1000 / 10 × 97 / 100 = 3637.5. Each step here is exact in float, so only the rounding rule decides the result, not representation error.

The expected row is stake 1000, total 1000, payout 3638 and gain 2638. That pins the half going up and the gain at the rounded payout less the stake. If the planner truncates, or divides in an order that loses the .5, this case shows it. I still need to look at the rounding in the payout code and change it if it yields 3637. I also update the header comment to list the new case.